The finance module's GUI tests each build the same test session by hand. The overdue-payment warning fixture and the virtual POS fixture both own a temporary folder, program properties, a user, a data module backed by a small embedded company database, a scripted prompter, an error handler, a session, a main window and the finance module. Both also repeat the same login steps. Every new finance test has to copy this block, and any change to how the session is built must be made in several places. The setup should be shared, and the existing tests should behave exactly as they do now.

Today `FinansModuluVade` derives straight from `::testing::Test` and declares the whole session as members. That means a `TempFolder`, `app::TProperties` built on its path, `app::TProgramUser`, and an `app::TDataListeModul` whose connection factory returns an `embedded::EmbeddedDatabase` over `Sirket.db` and `Netsis.db` in that folder. After these come the `ScriptedPrompter`, the `app::ErrorHandler` logging to `Ordavia.log`, the `app::Oturum`, the `app::TfrmListeMain` shell and the `finance::FinansModulu`. Its `SetUp` first sets `TezgoHost` and the test-specific properties and user fields. It then sets the program key, writes the Connect/Port entry to `Ayarlar.ini` and calls `KullaniciGirisTest`. The comment says that call fails on the missing terminal row but leaves the connection open. Finally it asserts that `dbSirket()` is non-null, inserts rows and calls `modul.kur(oturum, kabuk)`. `SanalPos` repeats all of this with a different user code, different fields and rows, and extra steps after installing the module.

The repetition is the whole problem. I want one gtest fixture base that owns those members and the shared steps. Both fixtures then derive from it and keep only what differs. A base class works better than a free helper function. The members have to share the lifetime of each test, and the derived fixtures refer to `properties`, `user`, `oturum`, `kabuk` and `modul` by name. Moving them up keeps those names working without edits.

The order inside `SetUp` matters, so the base should not log in from its own `SetUp`. Each fixture sets `Vade_UyariSistemi`, `SanalPosUrl`, `Plasiyermi`, `TerninalNo` and similar fields before the login. It also inserts rows after the connection exists but before the module is installed. So the base offers two protected steps. One connects, taking the user code and doing the TezgoHost, key, ini and login work plus the non-null assertion. The other installs the module in the shell. Setting `TezgoHost` moves into the connect step, which is fine because both fixtures set it unconditionally and neither changes it.

The tricky edge is the assertion. Once `ASSERT_TRUE` and `ASSERT_NE` live inside a helper, a failure returns only from that helper. `SetUp` would then go on and dereference a null `dbSirket()`. Each caller therefore has to check `HasFatalFailure()` right after connecting and return early. `SanalPos` still calls `setAdresAcici`, resizes and shows the shell after installing the module, so only its common prefix moves. Its `acilan` list stays in the derived class. The new header has to be reachable from both test sources, and the test target's source list probably needs a look.

No new test is needed. The pin is that the existing vade and virtual POS tests pass unchanged. They should still find the `BeklemedekiEvrakListesi` and the expected overdue amount text, and still collect the opened payment URLs. That shows the shared setup produces the same session as before.